When saving an image onto a full disk, the user sees an extra complaint printed by the image encoder itself, on top of the reason our code reports. Saving should report a single, clean reason for the failure, with no stray encoder output.

Today writeImage opens the destination File and hands its device straight to a QImageWriter. When the disk fills mid-write, the encoder hits the failing device and prints its own complaint. We then report either the file's reason or the writer's errorString, so the user gets two messages. The code already puts the device's reason first, but that cannot stop the encoder's own output.

I will encode into a QByteArray through a QBuffer first. An encoder failure there can only be about the image or format, so returning writer.errorString() is the right message. Only after that do I open the File, write the encoded bytes to its device, and let commit() report any disk error through file.error(). This drops the explicit cancel() path. Holding the encoded picture in memory is acceptable because it is small next to the image. A test should fill a disk, or fake a failing device, and check that only the file's reason comes back.